Some of our ticket programs don't move from ticket to ticket by each ticket's "next" number. A menu hands the tickets over instead. The ticket reader still accepts "next" in those programs' files without complaint, so an author can write a chain that nothing ever follows. When content is checked, a "next" in such a program should be reported as a ContentError naming the file and ticket, like other strict-reading faults. Every program should state how its tickets follow one another. The content tests must keep passing for chained programs, with their expected messages kept current.

Today ticketsFromFiles and takenTickets take only the content and the file names. TicketProgram takes a content folder, a ticket-file pattern and an optional takenFrom. Nothing tells the reader how a program's tickets follow one another. So ticketOf reads "next" with optionalIntAt for every program, and a menu-driven program with a stray "next" passes the strict reading. That is the gap. The reading is strict about unknown keys and ranges but not about keys the program cannot use.

I'll give the ticket layer an enum next to Ticket, with two cases: Chain and Menu. ticketsFromFiles and takenTickets take it, and TicketProgram takes it as its second constructor argument and keeps it in m_order. readTickets then passes m_order to whichever reader it calls. ticketOf gets the order too. When the order is Menu, provingContent() holds and the JSON has "next", it throws: "key \"next\" does not apply: the program's menu hands its tickets over".

I could have given the parameter a default of Chain, which would leave every existing call untouched. I'd rather make it required. A default would let a new menu program silently inherit chain reading, which is exactly the mistake this check is meant to catch. Making it required means ControlTest and DemoTest each have to say Chain explicitly. Probably other programs do too, and those still need a look to pick the right order. The rejection is gated on provingContent(), so as I read it ordinary loading keeps its behaviour. Only the content check reports the fault.

In the test file, every direct call has to change. ContentFixture::tickets() now passes TicketOrder::Chain to ticketsFromFiles. The takenTickets calls in the taken-ticket tests now pass Chain. ChainProgram's constructor passes Chain before "tickets.json". Chain is right for all of them, because their JSON uses "next". Some set "next": 8, and one taken change sets "next": null and expects taken.next to come out empty. Under Menu with content proving, those would presumably fail for the wrong reason.

Two expected messages also need updating. The duplicate-key message now carries a column as well as a line. The label control with "text" written twice should give line 1, column 222. The ticket with "task" again should give line 4, column 48. That matches the form already used by the malformed-file row, which reports "line 1, column 13". I'll update these strings rather than loosen the comparison, so the exact position stays pinned. Where the column is produced needs a look to confirm the values. Nearby in the ticket source, checkTicket is also getting stricter. An accepted text must be offered exactly as often as it is accepted, and an unaccepted text offered more than once is reported. tabOrder is read as distinct strings. The test data should still satisfy those rules, which is worth confirming when the suite runs.

For tests, the main thing to pin is that Chain reading behaves as before across ticketsFromFiles, takenTickets and a TicketProgram subclass. The column-bearing duplicate-key messages should match exactly. A Menu case should be added later. It would check that a "next" key yields the new message with the file and ticket named when content is being proved, and that a Menu file without "next" reads cleanly.